Code that caches results derived from a HistoryList's records has no reliable way to tell that those records were replaced, either by a Clear() or by swapping in a different history object. Stale caches can then be reused. Each history needs an identity, and a clear needs to renew it, so consumers can detect replacement cheaply.

Today HistoryList holds a std::deque<Action> and exposes Add, Clear, FindCreator and similar. Clear deletes every record and resets NextFigID to 1, and the old comment says nothing happens when it is already empty. Anyone who keeps derived data, such as an index or a rendered state built from the records, can only compare sizes or addresses. Both fail. After a clear and a few adds the size can match again. A different HistoryList can sit at the same address, and figure IDs restart at 1 so they collide too. Instead I want an opaque generation number. A per-instance counter would not work, because two separate histories would both start at the same value. So I draw it from a static NewGeneration() that hands out unique values process-wide. The member initializer calls it, and Clear() calls it again.

The out-of-line NewGeneration definition and the Clear() implementation still need to be written. It is worth checking whether Clear() currently returns early when empty. It should probably renew the generation anyway, because the documented promise is a new generation after every clear. Copying a HistoryList would copy the generation, so I should look at whether copies exist and whether that is acceptable. Tests should pin down three things: two fresh lists differ, Clear() changes the value even on an empty list, and Add() leaves it unchanged.